The Win32 tests depend on a Windows-only temporary-folder helper that has its own API (write, read, everything). The cross-platform test fixtures already have a temp-directory helper. Keeping two helpers duplicates effort and makes the Windows tests read differently from the rest. The WinRAR extraction test should use the shared helper and still make the same checks.

Today the WinRAR extraction test makes a Win32TestFolder and uses path() to build the archive and target locations. Its last assertion counts folder.everything(): one entry if the out\ target folder was never created, two if it was. The aim is to retire the Win32-only fixture and use the shared TempPrefix from fixtures/TempPrefix.h, as the Win32FileSystem tests are also doing. path(name) seems to mean the same thing in both helpers, so the CopyFileW setup and the target string probably stay as they are.

The only part that does not map directly is everything(). TempPrefix gives names(dir), and I call it with folder.path(), which is probably the temp root itself. That should list the top-level entries, as everything() did. I still need to check whether names lists only the immediate children or walks recursively. If it recurses, files extracted under out\ would be counted and the "nothing written beside the target" check would break. The test should keep pinning exactly the archive, plus the target folder only when fs::exists says it was created.